When a grid with editing enabled gets a double click on a cell that holds a control such as a check box, the control rightly refuses the editor. But the request seems to linger: if the application then inserts a row so that a plain text cell sits under the current cell, a later layout change opens an editor nobody asked for. A refused request should end there.

With goEditing on, a double click on the current cell asks for the in-place editor, and a cell of type ctCheckBox turns it down. My reading is that the refusal only skips showing the editor and leaves the request pending. InsertRows then puts a text row at the current position, and the next layout pass, such as a SetColWidths call, probably finds the request still pending and opens the editor there. So the fix belongs where the control refuses: drop the request at that point, rather than adding a check to every later path that might act on it. I still need to find where that pending state lives and confirm that nothing else relies on it surviving a refusal.

The test clicks the check box at Center(2, 1), sends WM_LBUTTONDBLCLK and WM_LBUTTONUP, inserts a row at 1 and widens column 2. It first asserts that the current cell has no control, so the case is really set up, and then that neither EditorActive nor a visible InplaceEditor appears. The click helper needs fixing too. Today it only nudges a click away from the last one when a point inside a cell is given, and it does that by mirroring the offset. A click on a graphic lands at its centre plus or minus 1, so it can fall within 2 pixels of the previous click and turn into an unintended double click. I will apply the nudge to every click and move it 3 pixels beyond the last click, on the side it already lies.